The register's command-line tests repeat setup that other register tests also carry. They have their own helper for reading a file's bytes. They open a raw SQLite connection by hand to write data the program would refuse. They write a junk file with a hand-rolled QFile block. In three places they copy the same block that opens the table and deletes the first record. Other register test files keep copies of the same helpers. The wanted outcome is that these tests use the shared test support for such chores, so each test reads as its intent and drifts less.

Right now the CLI test file keeps a private Contents helper in an anonymous namespace. It reads a file whole or returns an empty QByteArray. The tests use it to prove that a refused restore leaves nam_data.db byte-for-byte the same, and that an existing backup target still holds "keep me". In the check test, a year too long for its field gets written past the program's checks. The test does that through a QSqlDatabase added under the connection name "raw", an UPDATE through QSqlQuery, a close, and removeDatabase. That needs QtSql includes in this file only for that purpose. Meanwhile the restore-rejection test already uses OtherProgram(copy).Exec(sql) for exactly this kind of outside write. So the file uses two ways to do the same thing.

The plan is to lean on what the shared support in register_test offers. OtherProgram replaces the raw connection. Probably it owns its own connection name and cleanup, so the test no longer has to remember removeDatabase or worry about the name "raw" clashing. FileBytes replaces Contents, and WriteFile replaces the scoped QFile block that writes "not a register" into junk.db. The sibling test files are moving to the same WriteFile and FileBytes. I still need to check how OtherProgram handles the case where the database does not open. Its Exec should return false rather than pass quietly, because the QVERIFY around it is all that guards that step.

The repeated block is the desktop program deleting 見本太郎. A RecordingSink and a PersonTable are created, then Open, then a check that CurrentRow is 0, then Delete. That block sits in deletedAndUndelete, writersWaitForTheLock, and in restoreTakesTheProgramsOwnObjects without the row check. It belongs in a private member, DeleteFirst, next to dir_. A member rather than a free function, because it needs dir_ and because QVERIFY and QCOMPARE return from the enclosing function. That return is a subtlety. A failing check inside DeleteFirst fails the test but returns only from the helper, so the calling slot carries on. The caller could check QTest::currentTestFailed(), but the later steps (the "deleted" listing, the backup) will fail loudly anyway. So I accept this rather than make the helper return bool.

Folding restoreTakesTheProgramsOwnObjects into DeleteFirst adds the CurrentRow() == 0 check there. That is a small tightening and not a loss, since the fixture puts 見本太郎 first. The destructor of the PersonTable now runs at the end of the helper, as the inner scope did before. That matters because the lock test and the backup both expect the desktop program to have let go of the register.

Once Contents and the raw connection are gone, the QSqlDatabase and QSqlQuery includes and the anonymous namespace go too. QFile stays in the include list, and I should check whether anything still needs it. The QFileInfo checks on the fifo and the symlink stay as they are.

No behaviour changes, so the test is the suite itself. check must still report 3 件, then exit 1 naming 3 件目（鈴木一郎） and 生年 after the outside write. The junk restore must still exit 1 and leave list unchanged. The refused restores must leave the file bytes identical. The deleted listing must still begin with "1\t" and name 見本太郎.